Today a caller such as the diorama world's tick cannot find out whether its water grid fits the terrain without calling fluidStep. By then it may already have moved particles or fired events. Callers need a way to refuse a mismatched grid up front, with the same error messages fluidStep throws, before they change anything.

At present fluidStep opens with its grid validation. It throws invalid_argument when grid.width or grid.height differs from the terrain, and when the depth or flux vector does not hold width * height entries. The flux message gives the actual entry count and the expected one, while the size message names no sizes. These checks only run inside fluidStep, so a caller that does other work first, probably DioramaWorld::tick aging particles and advance firing impacts, learns of a bad grid only after that work is done. I don't want to copy the checks into the world code, because the messages could drift apart. Instead I'll move the existing block unchanged into its own checkFluidGrid(terrain, const grid) and declare it in the header. fluidStep will call it first, so its behaviour and messages stay the same.

The world code then has to call checkFluidGrid before it touches anything, and it probably also needs its own finite-dt check, since the new test expects "fluid time step must be finite". A test should pin down that a refused step leaves particles, burn and water untouched, and that the next finite tick still works.